The batch view-state tests still give BatchServices the fake fetcher directly. BatchServices now takes a fetch loop, as the other batch, window and command-line tests already do, so these tests need to build against the new interface. They should keep checking the same view state they check today.

The view-state fixture's open() builds BatchCommands from BatchServices{view, clipboard, fetcher, store, env, thread.windowThread()}. The fetcher there is a FakeFetcher that answers every fetch with a 404 page. Elsewhere the batch layer now takes a FetchLoop in place of a bare PageFetcher. BatchCommandsTest, the window tests and the CLI helpers each wrap their fetcher in a ThreadedFetchLoop, so this fixture will probably stop compiling until it does the same.

I'll add a ThreadedFetchLoop member built from the existing fetcher and ManualEnv, and pass it in place of the fetcher. I'm not writing a synchronous fake loop, because the other suites use the real threaded loop. Its threads presumably run through the env, and BatchCommandsTest notes that the env joins the run's threads. So declaration order matters: the loop goes after fetcher and env, so it is destroyed before both, and commands, created later in open(), should go first. No assertions change; the existing ones should still pass unchanged.